Text that a browser would show still goes missing or appears in the wrong order on pages nested past the guard's bounds. It happens in a few specific shapes: table parts inside a template, a table inside such parts, applet/object/marquee markers among the left-out elements, table parts nested in elements that are themselves past the bounds, and end tags that close content a browser moved in front of a table. The guarded page should read the same as the browser's rendering in each of these cases. This check is the guard's core promise.

Today `tableBefore` walks the open stack from the top and stops at the first HTML `table`. It does not stop at a `template`, so content in a template's table parts is treated as if a browser moved it in front of the table. A browser keeps it inside the template instead. `startTablePart` has the same blind spot. For a `table` start tag inside a table's own parts, it walks down to the enclosing table and closes everything above it with `closeInPlaceTo`. Inside a template, though, no table is in scope and a browser ignores the tag. Both walks need to stop at an HTML `template`: `tableBefore` returns -1 there, and `startTablePart` returns false, which ignores the tag. The case to pin down is `<table><tr><td><template><tbody><table>A</template>B`, where a browser shows only "B".

The second family of cases sits past the bounds, where the bounds keep no place for the elements they leave out. A table part read there belongs to the table that holds it there, not to anything on our stack. A browser closes nothing on the stack for it, yet we currently run it through the normal table-context logic. I want the bounds to track which of those unplaced elements are table parts or templates, and to send a table part read in that state straight to `leaveOut`. Any other table part but a table, read with a table context open, should close those unplaced elements first. By-name lookups also need a serial number, so that an end tag cannot match a later element that reused the same place. Text and tags inside such an element must be written where that element was written. That is a change in `placeFor`, ahead of the table logic.

Markers are the third family. When an end tag closes an applet, marquee or object above one that was left out, a browser clears the active formatting elements only once, back to the left-out marker. Whatever stands before that marker, the browser reopens. So the open stack has to be able to record a left-out element where the current tag stands. That is why `GuardPass` needs to remember the position of the tag it is reading, in text, start tags and end tags alike. `closeInPlaceTo` should pop through a single stack routine rather than its own loop, so that this recording happens in one place.

Last, in `GuardPass::endTag`, an end tag can close elements that a browser placed before a table. Today the whole in-place ending is written where the tag stands. Instead, the kept elements sitting on top at the current place should be closed where they were put, and the end tag should follow what the table holds. If the rules' in-place text already begins with those closings, I slice them off so nothing is written twice. A template closed from before a table, with `<tbody><b>` after it, exercises this path.

The tests should be byte-exact rows in `whatABrowserShowsPastTheBounds_data`, using deep `<div>` runs so the interesting tags fall past the bounds, with a `class` on the element whose text would leak. One row covers each shape: an object past an applet, a kept `tt` between markers, formatting after a left-out applet, a cell, text put before a table, an out-of-scope `</ul>`, and the template row. Since fewer random soups should now differ, the comment in `pagesPastTheBoundsKeepTheirText_data` will say a few in three hundred.